When the Teacher Unit sends a database copy, the console closes its store before it knows whether that copy will be accepted. If the copy is then refused, or the disk fills up while it is being handled, the store may fail to open again and the console ends, even though the teacher's live database was never touched. The store should stay open on the live file until a copy has passed its checks. Restoring a backup should follow exactly the same order, so the two paths cannot drift apart.

Restore already does things in the right order here. It copies the chosen file beside the live one with `copyCandidateBeside` (reporting unreadability through a bool out-parameter) and judges it with `prepareCandidate`. If the copy is refused, it removes it by hand with `removeSqliteFiles`. Only a usable copy leads to `store.closeDatabase()`, `placeDatabaseCopy` with a `keptLive` flag, and then either `initializeDatabase()` or `openPlacedCopy`. The download handler does not follow that order. It closes `db` at the start, before `placeDownloadedDatabase` has judged anything, so a refused copy forces a reopen that can fail on a full disk.

I want the rule "close the store only for a copy that passed" to exist in one place. That place is a small object that owns the private copy beside the live file. It reports whether the copy was written or the source was unreadable, judges the copy for a given use, and places it. Placing closes the store, puts the copy on the live name and reopens, returning both the placement result and the open result. It probably also removes a refused copy on its own, so the manual cleanup goes away. `openPlacedCopy` then has no callers outside that object, so it and its `WelkoDatabase` dependency leave the candidate module.

The store goes in as a pointer because the download side's `db` may be null. There is one edge case when placement fails: the live file stays, and an `Opened` result maps to `NotReplaced` where the old code called `initializeDatabase()` directly. Everything else still maps to `ReopenFailed`. A placed copy still yields `Opened`, `RolledBack` or `Failed`. The download handler needs to move its keep-aside step into a callback that runs only after the checks pass. A test should download a copy of a version the store would clear, with and without the disk filling at the first file step. It should assert that the connection serial is unchanged, that the database is still open, and that the console carries on.